Point (zero-support) resizes do not match ImageMagick pixel for pixel. When a destination pixel's centre falls exactly on a source pixel edge, we take the pixel after the edge, but ImageMagick takes the one before. Point resizes should agree with ImageMagick exactly, including on those edge cases.

In planAxis, the exactPoint branch picks a single tap at s0 + floorDiv((2*(b-d0)+1)*n, 2*m), clamped to [srcLo, srcHi]. That is floor of the centre in integer arithmetic. When the centre is an exact integer, which is the edge between two pixels, floor lands on the pixel after the edge. ImageMagick's sampling takes the pixel before, so on ratios like 4→2 the outputs differ. The fix is to use ceil(centre) − 1, which in the same integer form means subtracting one from the numerator before floorDiv. Off-edge centres are unaffected. I keep it integer rather than switching to a double with an epsilon, because exactness on edges is the whole point. The clamp still covers the ends.

Tests need updating. The weights test assumed floor for 10→4. It should check first == ceil(centre) − 1 over several ratios, including 4→2, which has edge centres, and also 3→7 and 30→29. The resize depth test's expected source indices need the same −1 adjustment.